The local API now serves a video page at /ytplayer and a media cover image, and media control routes answer 404 on their own when no player is running. The test that checks every route in the table still expects non-404 JSON everywhere, so it breaks. It should keep proving each route is wired.

In EveryRouteOfTheTableAnswers, every GET or POST route in the table currently has to return a status other than 404 and a Content-Type of "application/json; charset=utf-8". Both checks are now too strict. Media control can return a 404 of its own when no player runs. The /ytplayer page is not JSON, and neither is /api/client/media/cover. A status check can no longer tell "route missing" apart from "route present but nothing to control".

What marks an unrouted path is the server's fallback body, {"message":"Not found","success":false}. So I assert that the answer body is not that exact string. A route's own 404 still passes, and a missing route still fails. The catch is that this depends on the fallback text. If that text ever changes, this check stops catching missing routes, so the fallback test elsewhere should keep pinning that body. I considered skipping the media routes, but that would drop the check that they are registered. Instead I keep every route and exempt only the two non-JSON paths from the Content-Type check.